The ESC/P control sequences used for printer output are written out as bare byte strings wherever they are needed, including in the raw-printing test. That is hard to read and easy to get wrong, and nothing guarantees that the test and the report code send the same bytes. I want the test's sample page to be built from the project's shared, named ESC/P codes, to begin with a printer reset, and to check the exact bytes those codes produce.

Right now `escp_page()` assembles its sample page from literal escapes: DC2 and SI, ESC "E"/"F" around "TOTAL PIUTANG", ESC "-1"/"-0" around a row of box characters, and ESC "w1", "G", "4", "H", "5" around "line". Then it appends all 256 byte values and a form feed. These literals have to be split, as in "\x1b" "E", so the hex escape does not swallow the following letter, which shows how fragile the form is. I will build the page from the named codes in print/escp.h, concatenating them in initializer lists. That means the header has to exist, or be checked, with constants like kReset, kNormalPitch, kCondensed, kBoldOn/Off, kUnderlineOn/Off, kTallOn/Off, kDoubleStrikeOn/Off, kItalicOn/Off, kNewLine and kFormFeed. Each initializer list needs its elements to deduce to one common type. The page also gains a reset at the start, so a job begins from a known printer state.

Writing the test in terms of the constants alone would turn it circular, because a wrong constant would still pass the round-trip through the file. So beyond checking that the file receives the bytes unchanged, I will pin the first 10 bytes to the literal ESC "@", DC2, SI, ESC "E", "TOTA". I build that expected value with an explicit length so the construction does not depend on a terminating NUL. This ties the reset, pitch, condensed and bold-on codes to their real byte values.